Encoding exact Python ints that are wider than one internal digit but still fit in 64 bits is slower than it should be. The common case is magnitudes of two or three 30-bit digits. It goes through the general wide-int path, and that path carries the overhead of the slow fallback even when it never needs it. The wanted result is a cheaper fast path for these ints. Output and error behaviour must stay exactly as they are.

Today `write_wide_int` does two jobs. It first tries `interpreter::int_magnitude` and writes a major type 0 or 1 head straight from the magnitude. Otherwise it falls through in the same function to the interpreter-call path: the overflow check, the range checks, `drop_error`, and finally `throw_integer_range_error`. Because those calls share the function body, the compiler probably has to set up a full stack frame even when the fast path returns right away. That costs time on every int past one digit.

I'll move the fallback into its own out-of-line function, `write_int_by_calls`, and have `write_wide_int` tail into it. The fast function then only reads digits and writes a head, so it should need no frame. I'm also unrolling the 30-bit digit case in `int_magnitude`. Two digits always fit in 64 bits. Three digits fit only when the top digit's bits above the low four are zero, so 4 + 30 + 30 bits, and otherwise it returns false. Counts of one or more than three still take the existing loop. Marking the fallback inline as well as out-of-line keeps it a separate symbol without breaking the header.

The negative bound stays the same: a magnitude up to 2**63 becomes `magnitude - 1` under `kMajorNegint`. Anything larger goes to the call path, which still raises the range error. Tests should cover values at 2**30, 2**60 - 1, 2**60, 2**64 - 1 and 2**64, negative values at -2**63 and -2**63 - 1, and a three-digit value whose top digit overflows. For each, the bytes and errors should match what the code produces now.